Under the headless host's virtual clock, the baton scheduler cannot tell when a playing sound buffer will reach one of its notification offsets. A thread waiting on a notification event, such as the video player's sound thread, may wake late or never. A wait on a buffer that is not playing also cannot be told apart from a wait that will be satisfied. The sound layer should be able to report, without rendering anything, the clock reading at which rendering next reaches a notification. Then the scheduler can stop the clock there, and the seeded player stress tests run deterministically.

The sound layer can already render a clock-driven output up to the clock (SoundSync), and it tracks how many frames have been rendered since an origin. Nothing answers the forward question: how far ahead is the next notification? The headless backend wants to register the output as a time source. That source needs a "next event" callback that reports the moment the scheduler should stop the clock, plus a render callback that calls SoundSync.

For each playing buffer that is not lost, I compute the output frames until its play cursor passes a notify offset. The mixer signals once the position has left the frame holding the offset. So the target is the frame after it, in 32.32 fixed point. The step per output frame is frequency shifted by 32 and divided by the output rate. Distance is target minus position. On a looping buffer it wraps through the end instead. Non-looping buffers past the offset are skipped. Rounding up keeps the answer from stopping short of the crossing. I skip DSBPN_OFFSETSTOP, offsets beyond the buffer, empty buffers, zero blockAlign and a zero step. The minimum over all devices goes through rendered and originUs. It is rounded up to microseconds so the clock reading lands at or past the crossing. With nothing pending, or no open clocked output, I return UINT64_MAX. The function takes the sound lock and renders nothing.

The header needs the declaration. The headless sound device registers and removes the time source on open and close. The tests should check that a notification waiter wakes on time. They should also check that a wait on a stopped buffer is reported as a deadlock, across many seeds.